The native image path accepts any 2-D float32 array, whatever its memory layout, and is supposed to work on a proper copy of it. A C-ordered copy is not always enough. A float32 array can be misaligned, for example a view over a byte buffer at an odd offset. The native pyramid and enlarge kernels then read float data from an address that is not float-aligned. Such arrays should work and give the same results as an aligned copy of the same data.

Today `native_pyramids` and `enlarge` get their working buffer from `PyArray_GETCONTIGUOUS`. That call fixes only the memory order. If the array is already C-contiguous but its data pointer is not float-aligned, it probably comes back as-is. Then `pixels()` casts that pointer to `float*` and the kernels index it as floats. The memcpy into the first stack slice tolerates any alignment. In `enlarge`, though, the source buffer is probably read directly as floats. `native_image` lets such arrays through, and its comment says "any layout", so the gap sits at these two copy points and not in the check. I'll use `PyArray_FROM_OTF` with `NPY_FLOAT32` and `NPY_ARRAY_IN_ARRAY`. That asks for C-contiguous and aligned in one call. It copies only when the array fails either, and names the dtype the kernels assume. I keep the check permissive and fix the copy, rather than tightening `native_image` to refuse misaligned input and send it down the slower fallback path. I'll also update the comment to say "aligned C-ordered copy".

Both call sites already treat a null `Ref` as failure, so error handling carries over. Rows and cols are still read from the original image, and that stays correct because the shape doesn't change. Whether `native_image` admits non-native byte order still needs a look. If it does, the dtype request would also convert that. A test should build a misaligned float32 view, such as an odd-offset `frombuffer` reshaped to 2-D. It should also use a transposed, non-contiguous array. For both, pyramids and enlargement should match the results from `np.ascontiguousarray` of the same data.